The real-time settings dialog no longer refuses a station number beyond 255. It now writes back whatever the file gave. That moves the station check to the moment a real-time run starts. Pressing Start with a station that no request frame can carry (above 255, or negative) should show one message naming the 255 limit. The run should not begin, nothing should connect or be sent, and Start should stay enabled. Stations 0 and 255 must still start. Separately, the 5-second answer time-out must never end early, as a coarse timer may.

Until now the settings dialog's bsubIniWrite checked the station box against its range before writing anything, so a bad station could never reach the engine. That check is being dropped. The dialog now takes the boxes as they stand and only asks when a box has no number at all. So RealStation can now hold 300 or -1 from the file. The engine has to refuse such a station at cmdStart_Click, before it opens the socket or builds a request frame. The engine's start path still needs that guard, and its message should probably reuse the same range text that names 255. This is better than clamping or wrapping the value, which would quietly poll the wrong station.

The engine test needs to pin this down tightly. I'll install a message-box handler that records every text and answers vbOK. For 300, 256 and -1, one Start followed by RunFor(300) must produce exactly one message that contains "255". After it, RealRunning must be false, RealConnState 0, Start still enabled, no state updates, and the socket closed. After the loop, the simulated peer must have received no requests. The boundaries matter: 0 and 255 must start without a message. I'll stop each of those runs with subRealStop and clear the handler at the end so later tests see the default again.

The second test covers the answer time-out. A coarse timer can fire up to 5 % before its interval, which would count a slow but valid answer as missing. Before Start, the wait timer should not be precise. Once RealConnState reaches 3, the timer should be enabled, precise, and set to 5000. The engine likely needs to set the timer type when it arms that wait; I still need to check where that happens.